When standard output fails, the headless bridge warns on stderr that it is going on without it. That warning is always printed in English, even when the rest of the bridge's user-facing messages are localized. Operators running a translated build should see this warning in their language too.

FlushStandardOutput calls fflush on stdout and returns if that succeeds. If it fails, it saves errno and writes a fixed format string to stderr with strerror(code) filled in. Then it flushes stderr and opens /dev/null write-only with O_CLOEXEC, probably to redirect stdout onto it. The format string is a literal, so it cannot be translated. I will run it through the bridge's translation lookup, Tr, which comes from bridge/headless/bridge_texts.h. That header probably already holds the other bridge messages. I am not writing a local lookup here because one shared catalog keeps the translations together.

The translated string is used as a printf format, so each translation has to keep exactly one %s in the same place. A mismatch would be undefined behaviour, so the catalog entry needs checking, and the English text must still appear when there is no translation. Tr has to be usable at this point, which may be while the process is failing. It probably should not allocate in a way that changes errno before strerror reads it, but code is already saved, so that part holds. A test should force stdout to fail and check that the stderr text matches the chosen locale and still includes the strerror text.